Colours across the app are written to kit::Color::fromRGB as 0–1 fractions, often as hand-divided values like 224 / 255.0 or a rounded 0.6. That is hard to read and to check against design specs. The wanted outcome: state colours as 0–255 channel values and greys as a single level, with the same visible results, and keep tests matching.

Today every colour except plain kit::Color::white() passes fractional channels to kit::Color::fromRGB. The shared accent blue appears as (0, 0.6, 224 / 255.0, 1) in several places. Greys are spelled as three equal fractions such as (0.7, 0.7, 0.7, 1). I am moving the colour call sites to 0–255 channel integers, so the accent becomes fromRGB(0, 153, 224, 1). The greys move to kit::Color::white(level), which says what is meant better than three repeated numbers. In some places, like kGreen and kGroupedBackground, the alpha can be left off. How fromRGB treats its inputs after this change, and its default alpha, still need a check in the kit code, and so do colours like kIdleColor that keep fractional values.

This test compares the selected tile's cover border colour against a literal copy of the accent. It has to use the same 0–255 form, otherwise it compares against a different value. One thing still needs checking: 0.6 × 255 is exactly 153, so the two forms should agree, but Color equality is probably float-based. The test should pin that a selected tile's border equals the accent exactly as production builds it.